The test harness fetches the class factory and creates the ILocaleResources object separately in many checks. Each one repeats the same DllGetClassObject-then-CreateInstance steps and words its failures differently. Object creation should be done one way everywhere, against the class read from the loaded file, so the checks stay consistent and are easier to change.

In this file a local helper, CreateResources, asks the server's exports for the class object of server.Class().clsid and then calls CreateInstance with no outer object for IID_ILocaleResources. Elsewhere the same steps are copied inline: in the class-object, aggregation, lock, unloading and QueryInterface checks, in the text-serving code, and in the identity report. The identity report uses a clsid read from the file on its own rather than server.Class(). I want ServerUnderTest to own this sequence. It gets one method that returns the factory and one that returns a created object, and the header has to include vrllocale.h so it can name ILocaleResources.

Here the local helper goes away and CheckInterface calls the server's method. The rest of this file's behaviour stays the same: a failed creation still marks the four interface checks with "the object cannot be created". The two callers that return a message also change their failure text to that phrase followed by the HRESULT. The identity report will now use the class the server read, not the clsid it read itself, so it needs a look to confirm those are always the same. Tests should pin down that a failing DllGetClassObject still surfaces its HRESULT through the new method.